Recipe instructions written by another tool sometimes hold bytes that are not valid UTF-8: a stray byte, an overlong form, or a surrogate written as bytes. Today, saving a recipe replaces those bytes even when the user only renamed the recipe or changed an ingredient's amount. The general instructions and each line's instructions get silently rewritten with different bytes. That loses data the user never touched. Instructions nobody edited should keep exactly the bytes they were stored with, and should still be stored as text, whether they are saved from the recipe window or from the line dialog.

Right now `updateRecipe` binds `fields.instructions` straight into the UPDATE of RECIPE_PARENT. `updateLine` does the same with `v.instructions` for RECTEMP. Both values are QStrings built from what was read out of the database. When the stored bytes are not valid UTF-8, that decoding is lossy. Writing the QString back stores its UTF-8 encoding, which differs from the original bytes, so an untouched field changes on every save.

The diary save already needs the same protection, so I want one shared helper in Db rather than per-form logic. `keptTexts` takes a row description, the row's key values, the column names and the texts about to be written. For each column it reads `typeof`, `CAST(col AS BLOB)` and the plain value. If the column holds text, the text about to be written equals what reading it gives today, and the raw bytes differ from that text's UTF-8, then it hands back the raw bytes instead. Otherwise the new text stays. A null new text, a non-text column or a missing row leaves the texts as given.

Since a bound QByteArray would land as a blob, the UPDATEs must write the column as `CAST(? AS TEXT)`. That keeps the type as text for kept bytes and for ordinary strings alike. I could instead make the edit widgets remember the bytes they loaded. Comparing at save time in the data layer, though, needs no change to each form and also covers the line dialog. An actual edit still produces fresh UTF-8, which is what I want.

The recipe test should store the same odd bytes in both RECIPE_PARENT.GeneralInstructions and RECIPE_CHILD.Instructions through `CAST(? AS TEXT)`. It then opens the window and changes the first line's amount to 2 in its dialog. After that it renames the recipe and saves. Lines probably travel through RECTEMP and back to RECIPE_CHILD, so the check reads RECIPE_CHILD after the save. It should confirm the new name and that the amount reads "2.0". It should also check that `hex(...)` and `typeof(...)` of both instruction columns still give the original bytes and "text". That pins down both that the bytes survive and that they are not turned into a blob.